The settle time is read from raw settings text in more than one place: live checks parse it on their own, separately from the reading of checked settings that already covers it. The settle time should come from one reading, so live checks and checked settings cannot drift apart.

Today SettleSeconds is a public helper next to UsesOAuth, declared in the basic settings header. It turns Conf_Settle into seconds. Empty or non-digit text gives 5, and digits are capped at kMaxSettleSeconds. Because the cap is applied with std::min on every step, a long digit string cannot overflow. LiveChecks::apply calls SettleSeconds directly on data.settings.Conf_Settle. The CheckedSettings reader probably relies on the same helper, going by its comment. So there are two ways into one rule. I will move the helper into the checked-settings source as a file-local function, drop its declaration from the header, and have LiveChecks use ReadCheckedSettings(data.settings).settleSeconds. LiveChecks then needs the CheckedSettings header instead of the basic one.

The helper's <algorithm> include leaves this file with it. The receiving file must still provide std::min, which needs a look. The ReadCheckedSettings comment should spell out the settle rule itself rather than point at a function that is no longer public. Tests should go through ReadCheckedSettings. They should pin down empty text, text with any non-digit, a value at the cap, and a very long digit string, each giving the expected seconds.